Recombining the Bayer planes into packed 8-bit RGB24 or BGR24 rows runs one pixel at a time on every machine, so the most common output formats are slower than they need to be. These rows should go through a vectorised path where the CPU supports one. The output must stay byte-identical to the scalar result for every width, bit depth, Bayer pattern and SIMD level, including when sample values exceed the depth limit.

Today RecombineRow writes pixel 0 from column 0 and then loops x from 1 to width, writing each pixel from columns x and x−1 with every channel clamped through Limit(…, maxValue). For 3-sample, 1-byte layouts, that per-pixel loop is the whole cost. My plan is to hand the interior of the row to a vector helper, RecombineVectorRow8, only when Layout::Sample::kBytes is 1 and kPixelSamples is 3. The helper gets the four plane pointers, a start of 1, the width, maxValue, and whether red sits at sample 0 (a new kRedSample constant on Packed, so RGB and BGR share one kernel). It returns how far it got, and the existing scalar loop finishes the tail. I prefer this over a separate per-format row function. The scalar pixel lambda stays the single reference, leftovers need no special handling, and 16-bit or alpha layouts are untouched.

The risky parts are the clamp and the narrowing. Samples can be any 16-bit value, so the vector code has to saturate to maxValue before it keeps the low byte, exactly as Limit does. Widths that are not multiples of the vector width, such as 17, 33, 70 and 101, exercise the tail. The test fills the planes with random values spanning all magnitudes. For RGB24 and BGR24, depths 8, 12 and 16, and all four patterns, it runs SimdLevel::None to get the reference output and then asserts every level in kSimdLevels produces identical bytes.